The test helper that opens the option dialog and acts on it can leave its polling timers running after it returns, for example when the dialog never opens. Those timers then reach into the helper's local state, which no longer exists. Polling should happen only while the helper is running, and it should not give up after a fixed number of tries.

Right now withDialog sets up a poll lambda that captures ran, polls and itself by reference. It checks QApplication::activeModalWidget for a ui::TOptionForm and, while none is there, reschedules itself with a context-free QTimer::singleShot, up to a limit of 500 polls. If the click on sbDialog never opens a modal dialog, mouseClick returns, QVERIFY(ran) fails, and the function exits. Timers that are already queued still fire later and call a lambda whose captures are gone. The poll cap only limits how long this goes on, and it can also give up on a dialog that is slow to appear.

I want to tie every singleShot, the first one included, to a QObject that lives on the stack inside withDialog. Qt drops a pending single-shot once its context object is destroyed, so no callback can outlive the frame it refers to. That also lets me drop the counter. While the modal dialog is open, polling runs inside the nested event loop, and it ends when it finds the dialog or when the function returns. The existing checks stay as they are: QVERIFY(ran) and the check that the dialog is destroyed after it closes.